The tests capture documents with their own test-only sender, while the service builds each answer with a separate string-collecting sender that sits in the HTTP layer. So two classes do the same job, and the bytes the tests compare (station list, main page, journeys) are not made by the code that actually serves answers. There should be one sender that collects whatever a document sends, CR LF line endings included, living beside the documents. The service and all the tests should use it, so the tests check exactly the bytes that go out.

Today the tests include a helper called CapturingSender and read its `sent` string after calling `StationList::Send`, `SendMainPage` or `SendJourneys`. The served connection, in `ServedConnection::StartAnswer`, builds a TextSender from the HTTP layer around `unsent_` and lets `SendAnswer` write into that member directly. Both collect the output of a LineSender into a string, but they are separate classes. A test passing therefore says nothing about the serving sender, and any difference in how the two handle line endings or pieces would never surface.

I will put a single TextSender under documents, next to LineSender, because collecting a document into a string is about documents, not HTTP. It is final, derives from LineSender, appends CR LF in `SendLine`, appends the bytes in `SendPiece` and returns true, and exposes a public `text` string. I considered keeping the HTTP version's form, which writes into a string supplied by the caller. I prefer the sender owning its string. Tests can declare a plain `TextSender sender;`, build a `std::vector<TextSender>` of eight, and read `sender.text` with no separate buffer. The service only has to move the result: `StartAnswer` builds a local `TextSender output`, calls `SendAnswer`, then moves `output.text` into `unsent_` before `SendWaiting`. Since `SendAnswer` finishes before `SendWaiting` is called, the whole answer exists before its first byte goes out, as it did before. That is worth stating in the class comment.

The call sites need a careful look. The served connection must now include `documents/TextSender.h` in place of `http/TextSender.h`. The old HTTP header and CapturingSender should both go, and I still need to check that nothing else includes them and update the build lists if they name those files. Every test that used CapturingSender switches over: the station list, journeys, main page, differential search and service answer tests. Each replaces `.sent` with `.text`. While touching these files I will also let the formatter reflow the long literals, including the split `"\xD8" "evnice"` and the title search. The literals are only rewrapped, so their bytes stay the same.

The edge cases are the ones the existing tests already pin. An empty timetable must still produce just the opening and closing SeznamStanic lines. Names must keep their index order and Windows-1250 bytes, with `A & B > C` left unescaped. When eight threads send the shared StationList at once, each sender must get the whole document, since the first thread builds it and the others wait. With one string per sender, no thread can write into another's text.

I want the tests to show that the bytes compared are the bytes served. The main page and station list exchanges in the service tests will build their expected answers from TextSender output and already compare them with what the socket returns. Run together, they show that the collected text and the transmitted answer agree, including the CR LF after every line.